The platform seam classes that tests, fuzzers and benchmarks use in place of real OS services carry a "Fake" prefix: FakeTextRasterizer, FakeRenderDevice, FakeWindowSystem, FakeClock and FakeFramePresenter. The name suggests throwaway test doubles. In practice they are working headless backends that rasterize, render and keep time without a display. The wanted outcome is that every backend and every header is named for what it is, a headless implementation. The font renderer tests and the other consumers should use the new names, and their behaviour and coverage should stay exactly the same.

The font renderer test fixture includes CORE/Platform/FakeTextRasterizer.h and GRAPHICS/Platform/FakeRenderDevice.h. Its SetUp installs a factory that builds a FakeTextRasterizer with the fonts "ＭＳ ゴシック" and "IPAGothic", copies the `missing` set into it, and records the raw pointer in `fakes`. The font enumeration test builds its own rasterizer and sets `fixedPitch` and `japanese` on it. The hardware upload test creates a FakeRenderDevice of 64×48 and wraps it in a CDxRenderer. None of this logic is wrong. The only problem is naming: "Fake" reads as a mock, yet these backends are what the code runs on when there is no display.

This is a pure rename of types and headers, so I only change identifiers. The constructor arguments stay as they are, and so do the public members `missing`, `fixedPitch`, `japanese` and SetNoFallback, and the device dimensions. I could add aliases under the old names so that callers move over gradually. I would rather not: two names for the same class keeps the confusion alive, and every consumer lives in this project and can move at once.

There is other work outside this file. The headers themselves have to be renamed, along with the class declarations and definitions. Every includer has to follow: the log window tests, the text input tests (which also use the clock and window system), the variable-function tests, the other text renderer tests, the text fuzzer and the font benchmark (which also uses the frame presenter). The build lists probably name these source files and need updating. I still need a project-wide search for leftover "Fake" references in comments and build scripts. I'll keep the local vector named `fakes` for now and change only its element type, because renaming the variable adds churn and gains little.

I'm adding no new tests. The existing suite is the check: it has to compile and pass unchanged. That includes the glyph-missing behaviour driven through `missing`, the font enumeration filtering, and the assertion that each page uploads at most once per frame. The fuzzer and the benchmark must also still build.